The graph-based effect panels handle their knobs, amount knobs, LEDs and slide switches with their own private code. That code maps values to positions, filters LED presses, finds control entries and opens the ZMod pop-up, and other panels such as the row panels and the common Dry/Wet, gain and bypass strip do the same work separately. The copies can drift, so the same kind of control might step, toggle or open ZMod differently depending on which panel it sits on. The graph panels should follow exactly the same rules as every other panel, with no change to behaviour users can see.

Right now `CFxGraphControlLayer` does everything itself. `PlaceOwnControls` copies `max`, `coarseKey`, `fineKey` and `style` from each `FxOwnControl` into a fresh `FxControlTraits` one field at a time. `PositionOf` branches on the tag. Knob and amount knob use `ValueToStep(shown, GetMax() + 1, 0)`, the LED uses `IsSwitchOn`, the slide switch uses `FxSlideSwitchPosition`, and anything else gets -1. `OnControlValueChanged` mirrors those branches on the way back. It drops LED releases, picks a handle when an LED has no parameter, and flips the switch from the shown value. `EntryOf` scans the entry table in a loop. `ShowZModOf` fetches the DSP, resolves the ZMod slot, sets the editor's ZMod params and shows the layer. Much of this is the same job the row layer and the common control layer also do.

The row layer already describes a control by a scale: a curve, log taper ends and a snap threshold. The graph layer should use that same scale instead of its own tag switches. It does not need the full row-driven scale. The LED is a toggle and everything else is linear, so a small static `ScaleOf(kind)` is enough. Position and reported value then go through the shared conversions with `RowOf(control)`, that scale and `GetMax()`. I'm choosing this over keeping the branches and only tidying them. The point is that a slide switch or LED behaves the same here as on a row panel, and one shared path is the only way to guarantee that.

The LED flow needs care. The release must still do nothing, and I'm leaning on the shared reported-value conversion to reject a non-press for a toggle and to return false so we skip automating. I have to confirm it really does that. If it doesn't, a release would toggle the LED straight back. The handle pick for a parameterless LED stays on press only and still comes before the `param < 0` early return, as it does now. I'm also moving the graph-kind exit (`eqgr`, `mtap`) ahead of the value computation. Knobs and amount knobs keep going through `PositionValue`. That now calls the shared knob conversion and no longer calls `StepToValue` directly. I need to check that for the linear curve both conversions give the same values the old `ValueToStep` and `StepToValue` pair gave with `GetMax() + 1` steps. Otherwise saved positions would shift by one step.

In `PositionOf`, the graph kinds still return -1, since the graphs draw their own handle values. Everything else goes to the shared position function. Before, any unknown kind got -1, so I should check what the shared path returns for kinds it doesn't recognise, such as an LCD.

Entry lookup and ZMod collapse as well. `EntryOf` becomes a call to the shared table search. `ShowZModOf` keeps its amount-knob guard and then calls a base-layer helper with the row's parameter and the entry's `zmodX`. That helper has to keep the null checks on the effect, the DSP and the editor, and the check for a missing slot. The row layer loses its private `Desc` and ZMod lookups for the same reason. The common layer and the ZMod layer move their knob setup to shared entries too, so the default knob maximum is now one constant everywhere instead of a hard-coded 1000 or 1001-step count.

Tests should pin down a few things. A knob value converts to a position and back unchanged at 0, at the maximum and somewhere in the middle. A press on an LED toggles its parameter, and a release leaves it alone. A press on a parameterless LED picks its handle and automates nothing. Slide switch positions map to the same values as before. `eqgr` and `mtap` report -1. A double click opens ZMod only on an amount knob whose parameter has a slot, at the entry's `zmodX`.